A ranged download of an object can end up with bytes from the wrong version. The first range goes out with no condition, so if the object changed after it was listed, the newer bytes are taken for the listed version without complaint. Stores that state versions only with weak ETags are worse: separate ranges can hold different bytes of "the same" version and still get stitched together. The first range should be held to the listed version and refused once that version is gone. Under a weak tag, contents should only be read whole, in one answer.

Today `fetchRange` builds its headers from `conditionFor(source->pinned())`. Before any answer has pinned a version, that yields no If-Match at all. Only the later ranges are tied to the tag the first answer returned. So a listing that says v2, followed by an object that has already moved to v3, gives v3 bytes with v2's metadata. A pinned weak tag does no better: If-Match never matches a weak tag, and stitching weakly validated ranges can mix contents.

My fix is to send the listed tag as If-Match on the first range, in its strong, quoted form, since the listing may give it bare. It only goes out once this store has been seen to answer with the strong form of its listed tags. A store with other tags would otherwise refuse every first request. A 412 then surfaces as kErrorVersionNoLongerAvailable. When a pinned tag starts with "W/", the fetch refuses to continue. The first answer under a weak tag is flagged `wholeOnly` unless it started at offset 0 and reached the end. That flag has to travel from `RangeFetch` into `PartialContents`, so the filesystem side reads the file in one answer instead.

The test should show several things. The very first request carries no If-Match while the store's tags are still unknown. After that, the first range of a new listed version carries the listed tag. When the object has moved on, the error code is the version-gone one and no bytes arrive. Under a weak tag, a partial range comes back `wholeOnly` and the next range fails without another object request. A single range covering the whole object succeeds without `wholeOnly`.